What the program knows about each field type is spread across several files as separate switch statements over bare numeric type codes. Merging, the record editors, the definition review and the export each keep their own list of which types belong together. Adding a type, or changing how one behaves, means finding and editing every one of these lists, and they can quietly drift apart. Any integer can also be passed where a field type is expected. Each type's behaviour should be described once and shared by all of these places. Merging must keep behaving exactly as it does today.

In merging, two switches over raw `uint16_t` codes decide everything. `BaseType` folds related types together: `kTypeNew` and `kTypeList` become String, AutoDate and ModDate become Date, AutoTime and ModTime become Time, and AutoInc and IntDate become Integer. Every other code maps to itself. `Meaningful` then switches on that base type to decide whether a cell carries a value worth merging. String, Date and Time count when the trimmed text is non-empty. Integer counts when `TextToInt64` is non-zero. Boolean counts when the cell is non-empty and not "0". Anything else, including Float, never counts. The record panel's `KindOf` and the review's `kReadings` table each keep their own grouping of the same codes, so one fact lives in several places.

The cause is that a field type is a bare number with no shared description. I want a per-type facts record that every caller reads. Merging needs two entries from it. One is the type it merges as, which replaces the `BaseType` switch. The other is how a cell of that type shows it is worth merging, which replaces the grouping inside `Meaningful`. I could derive that worth from the merged-as type, but that only moves the old switch somewhere else. Storing it as a separate fact keeps the rule beside the type. `Meaningful` then switches over a small enum with four cases: NotBlank, NotZero, Ticked and Never. Each case keeps its current test exactly.

I keep `BaseType` as a public function that returns the facts' merged-as type. Its callers, such as `MergeRecords` choosing whether `TKeyIndex` compares keys as integers and the type matching that `MasterFieldsFor` and its callers rely on, then stay unchanged apart from the enum values they compare with and the parameter type. `MasterFieldsFor` takes the enum instead of a number. The `kTypeList` comparisons in `AddNewFields` and `ListColumns` become comparisons with the enum's List value. The include of the old constants header goes away, since the enum probably comes in through the field definition or jfile header. I still need to check that `merge.h`'s declarations are updated to match.

The table entries have to reproduce the old behaviour exactly. Float and Binary must carry worth Never, or merging would start counting Float columns as meaningful. IntDate must merge as Integer so the key index still compares numerically. New must merge as String. After the switch in `Meaningful` I keep a trailing `return false`. The switch covers every case, but some compilers warn about falling off the end, and a value outside the enum would otherwise be undefined behaviour.

The same conversion reaches other places. The record panel maps the facts' editor kind onto its own widget kinds. The definition review keys its readings on a value kind, so the repeated rows for the Auto and Mod variants collapse into one row each. Its local `Saved` helper gives way to a shared `SavedType`. The export's date and time reading moves to the shared parsers. Each of these is its own piece of work, but all of them depend on the same facts table being right.

Tests should check that `BaseType` returns, for every type, the value the old switch returned, with particular attention to New, List, the Auto and Mod variants, AutoInc and IntDate. `AnyMeaningful` should still treat a whitespace-only string cell as empty, an integer cell of "0" as empty, a boolean cell of "0" or "" as empty, and a Float column as never meaningful. A merge keyed on an IntDate or AutoInc field should still match keys numerically.